The main window cannot show a warning that stops nothing. Low disk space, for example, has no way to reach the user as a status line, tray balloon and log line the way errors do. The idle status also says only "待機中" and never says when the machine will next wake itself to record. Users should see both.

Today ShowError builds the numbered error text, puts it on the status line and the tray tooltip, sets m_errorShown, shows a Critical tray notification and writes a "Error" front-log line. The controller now raises warnings such as disk space running low, and the window needs the same treatment for them but with a Warning icon and a "Warning" log subject. Rather than copying that block, I'll move it into one private ShowNotice that takes the icon and subject, and have ShowError and a new public ShowWarning call it. That keeps the "stays until the status changes, nothing waits" behaviour identical for both.

For the idle text I'll add IdleText, which asks the controller for NextWakeTime and adds it when valid. It must cope with a null m_controller. setStatus's Idle branch uses it, and the wake-time-changed signal refreshes it, but only while the status is Idle so an error or recording line isn't overwritten. A test should pin down that the idle text carries the wake time when one is set and that a warning is logged under "Warning".